The HTML dialogs have two problems. They cannot be dragged by their caption element, because the web view takes the mouse and the dialog window never learns that the click landed on a caption. They also open at a size that does not follow the page. The caption area of the page should act as the dialog's title bar for dragging. The dialog and its view should open at the page's minimal content width and stay centred on the owner. The test should check both, so that a borderless popup can still be moved and never opens cropped or oversized.

The dialog test already captures the child and dialog styles and the dialog and owner rectangles before it posts IDCANCEL and WM_CLOSE. That only pins down modality, style bits and centring. Nothing checks dragging or sizing. The dialog is a WS_POPUP with no system caption, so moving it depends on the page's "#caption" element. A mouse press there reaches the view's HWND, and the dialog never receives a caption hit test. The fix I want is the usual split. The view's WM_NCHITTEST returns HTTRANSPARENT over the caption element, so Windows asks the parent. The dialog's WM_NCHITTEST then returns HTCAPTION for that same point. The other option is to handle mouse-down in the view and start a move by hand. That duplicates what the window manager already does for HTCAPTION, and it loses snapping and the normal drag behaviour.

For sizing, the dialog should adopt the width from KitMinContentWidth for its view. The view's client width and the dialog's outer width then both equal that value. Because the popup has no frame, outer and client widths should match, but I still need to check that the sizing code does not add a border.

In the test I select "#caption" and get its box from KitElementRect. I convert the box centre to screen coordinates from the view, since WM_NCHITTEST takes screen coordinates, and send the message to both the view and the dialog. If the caption is missing, the hit values stay 0 and the expectations fail clearly instead of crashing. I record minWidth and the view's client rect as well. The test then asserts HTTRANSPARENT and HTCAPTION, a positive minWidth, and equality with viewClient.right and with the dialog rect width. It must all run before the close messages, while the dialog is still alive. The existing centring check stays as it is.